When the program starts with "S" (start minimised), the two right-hand background corners end up in the wrong place once the window is restored. Some window managers also report a frame thinner than the classic one. The fixed-size window then measures just under the width at which it hides itself, so it vanishes every time it is shown. Startup should also tolerate a failure in one step, such as setting up autostart or applying the language, without silently skipping the steps that follow. The window should stay visible, and the corners should sit where they belong.

Today Width() returns kMinimisedWidth when the window is minimised. Otherwise it adds the client width in twips to the reported frame width, but only when that frame is greater than zero. When the frame is zero it falls back to kFrameWidth. Height() works the same way with kFrameHeight. Form_Load places sfondo_sup_des and sfondo_inf_des at Width() minus the corner's width minus 60. On a start with "S" the window is minimised by then, so Width() returns 2400 and both corners land near the left edge of what the user later restores.

The fallback in Width() only covers a frame of zero or less. A window manager that draws a thin border reports a small positive frame. That positive value is used as is, so the outer width comes out below what the old system would have measured. The window has a fixed size and hides below kHideBelowWidth, so a slightly thinner frame is enough to push it under that threshold at every show. The fix is to treat the nominal frame as a floor rather than a substitute for zero: take the larger of the reported frame in twips and the nominal value. I'll put that in one helper shared by width and height. I'll also add a second helper that gives the outer width of the window in its normal state whatever its current state is. Width() then becomes the minimised constant or that normal width.

For the corners I considered deferring their placement until the first restore. That would mean hooking a state-change event and placing them twice. It is simpler to place them once in Form_Load from the normal width, which is what the user will see, so the corner placement stops asking Width() and uses the helper directly. Height() has no minimised branch, so the vertical placement can keep calling it.

Separately, the startup steps for autostart and language are each grouped into a single resume_next. If imposta_avvio_automatico throws, the checkbox is never set. If applica_lingua throws, Salvalingua is skipped. resume_next is meant to let each statement fail on its own and let the next one run. Each of those six statements gets its own resume_next, so one failure no longer takes its neighbours with it. The data-source block stays grouped because setting the RecordSource and refreshing belong together.

A test should start with "S" and an empty book. It should check that nothing is asked and the window is hidden or minimised. It should pin both right-hand corners at the normal width minus corner width minus 60, which with the test fixture's numbers is 6750 + 120 - 300 - 60. If that assertion failed, it would show the corners were placed against the minimised width instead. It would be worth a further check that a window manager reporting a frame thinner than 120 twips still yields a width at or above the hiding threshold. How other callers of Width() depend on the minimised value still needs a look.